The editor has new tools (arrow, label, redaction) and tool letter keys, but the toolbar only reflects a choice made by clicking a radio option. Choosing a tool by key or bar button should show it as chosen. Finishing a text label with Enter or Escape should end the edit.

At start-up, CreateControls checks the radio option for editor_.Tool() with CheckRadioButton over Option1 to Option4, then calls OptionClick. OptionClick only sets the tool mode and the size-all pointer, so any other path into it leaves the shown choice stale. That includes the tool letters now handled in Picture1_KeyUp and the bar's tool buttons. I want OptionClick to be the one place that also shows the chosen tool, through controls_.ShowChosenTool. Once that exists, the CheckRadioButton call here is redundant and probably wrong for tools beyond Option4, so I drop it and let OptionClick do the work.

The picture view now raises textDone when Enter or Escape is pressed in the label text box. I wire events.textDone to Picture1_TextDone, which calls editor_.FinishText(keep) and enables sharing when that returns true. A test should check that the start-up tool is shown as chosen and that a tool key updates the shown choice only while the picture has the focus.